QVTDataSet currently writes to the server by placing its own handlers in the base DataSet's public beforePost/afterPost/beforeDelete/afterDelete hooks. Any caller that sets one of those hooks, including through a DataSet reference, silently replaces the write path. The hooks should stay the owner's events only, and the server writes should always run.

Right now the QVTDataSet constructor assigns lambdas to DataSet::beforePost, afterPost, beforeDelete and afterDelete. These route to runPost, DoAfterPost, InternalDelete and afterDeleteOnServer. QVTDataSet also shadows the four hooks with its own std::function members, so the caller's events are kept separately and called from inside. That only works as long as nobody writes the base hooks. A view or routine holding a DataSet& that sets beforePost wipes out the bound write without any error. The destructor also has to null these hooks by hand before cancel().

I will give DataSet protected virtual steps instead. post calls DoBeforePost and then WriteRecord, the set takes the record, then DoAfterPost. deleteRecord calls DoBeforeDelete, InternalDelete, drops the record, then DoAfterDelete. The base Do... steps run the public hooks. runPost becomes a WriteRecord override without the DoBeforePost call, because post makes that call itself. afterDeleteOnServer becomes a DoAfterDelete override. With that, the shadowing members, the constructor lambdas and the hook clearing in the destructor can all go.

Tests should check that setting beforePost through a DataSet& still writes the record and also calls the hook. They should also check the step order, and that an exception in DoBeforePost or WriteRecord stops the post.